When the program's default warning message box opens from inside a frame tick, it blocks the frame timer, so animation and updates stop until the user dismisses it. Program warnings should keep frame ticks going while they are open, as the other modal dialogs already do. This file also repeats the same install-once boilerplate found in the clock and other service files.

Today QtMessageSink::show builds a QMessageBox and calls box.exec(). Opened from within a frame tick, that nested loop runs inside the timer slot. Qt does not re-enter a running timer slot, so frame ticks stop until the box closes. ui::runModal already handles this case: a helper timer drives the frame ticks, nested, until the dialog closes. So I want the box shown through runModal instead of exec. The header comment should say that the message box goes through ui::runModal, and HelpClass's warning probably wants the same treatment. I use runModal and not openQueued because a warning is expected to block the caller before it goes on.

The sink registration is the atomic compare-exchange plus a static fallback that the clock, device-warning and startup-service files also copy. I replace it with the shared InstallOnce<MessageSink, QtMessageSink>. The behaviour stays the same: the first install wins, a later install returns false, and get() falls back to the Qt sink. A test should check that install fails the second time. Where a test harness can run frames, it should also check that frames keep ticking while the default box is open.